The station's endpoint receiver takes one datagram per system call. On Unix datagram sockets the kernel queues only a handful of datagrams per socket before senders block, so under load each received message tends to wake a blocked sender, and the wake-ups cost more than the messages. Throughput suffers and CPU time goes to scheduling rather than work. The receiver should drain whatever is queued in bigger gulps so blocked senders are released far less often. Accounting must not change: every datagram is still dispatched, counted as received or dropped, and oversized datagrams are still detected by their real length.

Today receive_forever keeps one aligned buffer of max_packet bytes and calls recv with MSG_TRUNC | MSG_DONTWAIT. It busy-polls for receiver_poll_us after the last packet, then falls back to a blocking recv. Each datagram then goes to dispatch, and its result decides whether received or dropped is bumped. The cost is per datagram. With net.unix.max_dgram_qlen often around 10, a sender fills the queue and blocks, and every single recv frees one slot and wakes it. That gives a context switch per message.

I plan to switch to recvmmsg with a fixed batch of 16. I will size one max_align_t buffer as 16 slots of slot_words each, so every slot begins aligned and handlers can still read payloads in place. One iovec and one mmsghdr per slot get set up once, outside the loop. I keep recvmmsg over a loop of recv calls because a single call drains the queue, and the kernel wakes a sender once for the whole batch. Raising the socket queue length would be a sysctl the program does not control, so I am not relying on it. The non-blocking poll path uses MSG_DONTWAIT. The blocking path uses MSG_WAITFORONE, so it sleeps until the first datagram arrives and then takes only what is already queued. Plain blocking recvmmsg without a timeout could sit waiting to fill all 16 slots. The nullptr timeout is therefore fine.

Edge cases: MSG_TRUNC applies per message, so msg_len reports the real length, which may exceed max_packet. I pass that length straight to dispatch as the old code did, so oversized detection still depends on dispatch rejecting lengths above max_packet. That is probably how it works, but I should check it. msg_len is reset each call, and I only iterate i < n, so stale entries are never read. The error path keeps its EINTR/EAGAIN handling. The trace format moves to %zu because the length is now size_t. last_packet_us is still updated once per successful call.

A test should fill the socket from a sender with more datagrams than one batch, including one larger than max_packet. It should check that received plus dropped equals the number sent, that the oversized one is dropped, and that payloads arrive intact and in order. A blocking case is worth pinning too: a single datagram sent after the poll window expires must be delivered promptly, without waiting for a full batch.